The triangles that MakeSphere gives an object can be produced only by making a whole object. A test or tool that wants to check the sphere's geometry has to create a numbered object and dig its mesh back out. It cannot simply ask for the triangles for a given size, row count and column count. I want that sphere geometry available on its own, through a declared entry point, with the same clamping of rows and columns that MakeSphere applies. Then its triangle layout, including the skipped degenerate pole triangles, can be checked directly. MakeSphere itself must behave exactly as before.

Today `sphere(size, rows, columns)` lives inside the anonymous namespace next to `sphere_point` and `cube`, so nothing outside this file can reach it. It clamps `rows` to `fewest_sphere_rows..most_sphere_steps` and `columns` to `fewest_sphere_columns..most_sphere_steps`, and uses half of `size` as the radius. It then walks every ring and column, building quad corners a, b, c, d from `sphere_point`. For each quad it emits a,b,c unless the ring is the last one, and a,c,d unless the ring is the first one, because those triangles collapse at the poles. `Basic3D_MakeSphere` is its only caller, and it passes the result to `make_object`.

The geometry is correct. The problem is reach. To check it, someone has to go through `make_object` and an object number. I want to keep the function as it is and take it out of the anonymous namespace under a name that says what it returns. A bare `sphere` is too generic for a header-level name, so I will call it `sphere_mesh`. The other way would be to keep it private and have tests read triangles off a made object. That ties geometry tests to object bookkeeping, and that is exactly the coupling I want to avoid. Any helpers it uses that are still in the anonymous namespace, such as `sphere_point`, `clamp` and `add_triangle`, can stay there, since the definition is in the same file.

Beyond moving the definition below the namespace's closing brace, the header needs an `HS_API` declaration. Its comment should state the clamping ranges. I believe those are rows 2..256 and columns 3..256, but the constants need a check before I write the numbers down. `Basic3D_MakeSphere` then calls `sphere_mesh`. No other caller of the old `sphere` should exist, since it was file-local, so there is nothing else to rename.

A test should pin down the triangle count. It is `rows * columns * 2` minus `columns` for the top band and minus `columns` for the bottom band, so `2 * columns * (rows - 1)`. It should check that out-of-range rows and columns are clamped, for example that 0 or 1 rows behave like the minimum and that huge counts stop at the maximum. It should check that every vertex lies at distance `size / 2` from the origin within float tolerance. Finally, an object made with MakeSphere should carry the same triangles that `sphere_mesh` returns for the same arguments.